The device-settings dialog exposes every one of its controls as a public member: the combo boxes, the address spin box, the buttons, the group boxes and the status label. Tests reach straight into them, e.g. Dlg->btnCheck->click() or DevSet->Combo1->findText(...). This ties every test and script to the dialog's internal layout, and any caller can rearrange the widgets behind the dialog's back. The controls should be internal to the dialog. Tests and scripts should still be able to find and drive each control by its object name, so that existing scenarios keep working.

Right now TfrmDevSet declares about two dozen widget pointers in its public section, between Execute() and the state flags Changed, Accepted and LinkEstablished. They run from GroupBox2, Label4 and Combo3 down to btnHelp and StatusPane. The only reason they are public seems to be that the GUI tests reach in and click or read them directly. That gives the test suite and any other caller a compile-time dependency on private layout. It also lets anyone retarget a combo or a button without the dialog knowing. The calibration dialog has the same pattern with btnRL, btnRLstop, btnRC, btnRCstop, btnOk, btnHelp and StatusPane, and I want both dialogs handled the same way.

One option is to add accessor methods on the dialog for each control. That only swaps member access for a function, keeps the coupling, and bloats the interface. Tests drive the dialog as a user would, so the cleaner contract is the widget's objectName. The pointers move to the private section with a comment that tests and scripts find the controls by objectName. Busy, Changed, Accepted and WorkerActive() stay public because the tests inspect them as state and not as widgets.

That means the tests need a lookup. In the devset fixture I'll add small helpers built on a generic Control<T>(parent, name): Button(name), Combo(name), Address() for "SE2" as a QSpinBox, and StatusPane(). SelectSim, ExpectUnlocked, RunCheck and RunSearch switch to these. The demo-line tests call Control<QComboBox>(DevSet, "Combo1") and similar directly. The same change reaches the main window's frames: DevGrid, the measure view's btnMeasure, Chart and btnMeasureStop. This only works if every control really has its objectName set when the dialog is built. I still need to check the constructors, because a missing name would give a null pointer in the tests and not a compile error. Control should probably assert non-null so a misnamed lookup fails loudly.

Address() asks for "SE2" as a QSpinBox, which only works if TAddressSpinBox derives from QSpinBox. The tests themselves are the check. The existing scenarios (new project through the dialog, search finding addresses 1 and 2, check, and the unlocked state after a worker) must pass unchanged through name lookup. That confirms every name resolves to a widget of the expected type.